The console operator code packs conditional bodies and switch-case returns onto the same line as their condition or label. This breaks the project's formatting style and makes the console output helpers harder to read and diff. Reformat them to match the style, with no change in behavior.

In the anonymous-namespace helper OneLine, the loop that turns '\n' and '\r' into spaces puts its assignment on the same line as the if. In CCliOperator::ShowMessage, each returning case label of the switch over MessageButtons carries its return on the same line. Both probably come from code written before the formatter settings were applied, or from a short-statements allowance that the style no longer uses. I am only moving each body onto its own indented line, which is what a formatter run would produce. I am not adding braces or restructuring the switch, because that goes beyond the style fix and would widen the review.

The logic stays the same. Ok maps to Ok, YesNo maps to No, the three cancel-style button sets still fall through to Cancel, and the final return after the switch is untouched. OneLine still replaces newlines and trims spaces the same way. No test changes should be needed, but the existing output and answer-mapping tests should still pass.